In the session view, the Context line reports how much context is in use, but the makeup table below it only breaks down the static prefix. Its rows and total therefore don't match that line. The table should account for the whole context in use, so the numbers add up and the shares are meaningful.

Right now `makeup_table` takes only the `context_makeup` JSON. It sums the row tokens into a total and computes each share against that sum. It then ends with a "static prefix" total row. `render_context` prints an occupancy figure just above the table, and that figure usually far exceeds the prefix. So a reader sees, for example, Rules at 83% of something that is only a small part of the context. I'll give `makeup_table` an optional `used` argument that defaults to 0, so existing callers and the no-argument test keep today's behaviour. `render_context` will pass its `used` value. When `used` is positive and at least the prefix sum, the total becomes `used`. A derived "conversation (messages, tool results)" row holds the remainder, and the closing row reads "in context". If `used` is smaller than the prefix, that context is inconsistent with the rows, so I'll fall back to prefix shares rather than show a negative conversation row.

A test should pin down the whole case. With rows of 12,000 and 2,500 and `used` of 58,000, I expect 21%, 4%, a conversation row of 43,500 at 75% marked "derived", and a bold 58,000 total. It should also confirm the existing prefix-only rows are unchanged.